Today the panel's command buttons can misbehave while the keyboard is being found or read back. "Default Values" and loading a settings file can be mixed into a copy that the keyboard's read-back is still filling. A firmware update runs while the editor still follows the keyboard's ports. Commands should defer to the state of the keyboard connection, so that edits and updates never collide with detection or read-back.

At present CommandButtons takes Dialogs and OpenDialogs separately. It wraps every run() in an OpenDialogs::Scope, and it knows nothing about whether the keyboard is being searched or read. The panel now brings the follower, the watch and the open-dialog count together in one KeyboardConnection, so the buttons should depend on that alone. The constructor takes the connection, and the dialogs come from connection.getDialogs() as a TrackedDialogs reference. A scope around every button is too coarse. I put the scope only where a dialog really opens: pad calibration, and the quit question together with what follows it, so nothing comes up between them.

restoreDefaultValues returns early unless mayEditCopy(). loadSettings has an edge case: the keyboard can appear while the file chooser is open. So I check after the choice and tell the user the file wasn't loaded and should be loaded again. The firmware update is bracketed by transferStarted and transferEnded, so the connection hands over the ports and judges the keyboard afresh afterwards. A test should pin down that defaults and load are refused during a read-back.